When an entity in the inspector points at a file that no longer exists, the slot still shows the stored path as if nothing were wrong. This applies to an audio clip, an albedo texture, a material file, a script or a custom mesh model. The user gets no hint until something fails later. The inspector should flag each such missing file in its slot. The console should also get one warning that names the file and the entity using it, not one warning per frame. Once the file is back, the flag should clear.

Today the inspector sections draw the stored path strings, such as audio.clip, material.albedoTexture, material.path, script.scriptPath and mesh.modelPath, with no check that the file resolves to anything on disk. I want a single helper that takes the stored string and says whether it is missing. Project assets resolve through ResolveProjectAssetPath. Scripts resolve differently, through ResolveEditorScriptPath from the script editor, so the helper needs a flag that picks between the two. It returns "Missing: " plus the stored path, or an empty string when the path is empty or exists. Keeping that as a pure text function makes it directly testable.

The console side has to cope with the inspector redrawing every frame. Logging from the draw path would spam the console. So I plan a separate note function that keeps a static set of paths already reported and logs only on first insertion, as "Missing: X (used by Name)", falling back to "the selection" when there is no name. When the file turns up again, the path leaves the set, so a later disappearance gets reported again. Each section then calls a small slot-line helper, starting with the material asset next to "##mat_asset". The other sections need the same call, and each line should probe-register an id like "inspector.missing.<path>" so tests can see it.

The test should build one entity with all five references, two of them present and three absent. It should check the drawn markers and the returned text for each. Over five frames exactly one log entry for the audio clip should appear. After writing the audio file back into the project, the audio marker should vanish while the script marker stays.